The WAV header builder hands back a pointer into one shared static buffer, and that buffer is overwritten on every call. Any caller that keeps the pointer or calls twice gets corrupted data, and the builder cannot be used reentrantly. Each call should return its own independent copy of the 44-byte header.

BuildWavHeader fills a file-scope uint8_t[kWavHeaderSize] and returns a const pointer to it, with a comment saying it is valid only until the next call. This helper in the test code builds a Bytes vector by copying from that pointer. It works today only because it copies right away. The real fault is the shared buffer, so I want the function to return the header by value as a fixed std::array of kWavHeaderSize bytes. I am not adding a caller-supplied output buffer, because an array value cannot dangle and it carries its own size. The array is small, so returning it by value is cheap.

Every caller then moves to begin()/end() or data(). That means this helper, the loop test, the sample image builder, the play buffer fill, and WriteSamples. Passing the temporary's .data() directly into memcpy or WriteOutput is fine, because the temporary lives until the end of the full expression. A test should check that two headers built with different sizes stay distinct, and that the byte contents are unchanged.